Several test files each carry their own private copy of the same small helpers for reading a file's bytes, and some also carry one for writing them. The copies drift and clutter the tests. The tests should share one definition so the behaviour stays the same everywhere.

Today this convert-command test defines readFile and writeFile in an anonymous namespace. readFile returns the whole file, or an empty QByteArray if the file cannot be opened. writeFile fails the test through ASSERT_TRUE when opening fails. The same readFile body is repeated in the backup, atomic-file, handbook, scripted-messages and document-container tests, and writeFile appears in at least one of those as well. I plan to move both into one shared test header, tests/filebytes.h, and include it in each of these files, rather than leaving copies in every test. Each test then drops its local block, along with the anonymous namespace when nothing else is left inside it.

Some points still need a look. writeFile's ASSERT_TRUE only works in a void function, so the shared version has to keep a void return. The helpers must also keep their exact names and signatures, so no call site changes. The header has to live where every test target can reach it. No new test is needed. The existing tests, still passing with identical assertions, are what confirm the move changed nothing.